The script-and-story fuzz target no longer builds. The shared headers now live under a different folder, and the script and story units each take one more injected service: a file source and a Shift-JIS text decoder. The fuzzer should compile again and keep driving the same load-and-step paths.

Today the fuzzer includes app_error.h and silent_services.h from the old platform folder. It builds MyScript from two services and UnitStory from script plus two services, handing the one SilentServices object to each slot. MyScript now wants a file source first, and UnitStory wants a TextDecoder so that ReportCycle no longer calls the free SjisToUtf8. So both constructor calls stop compiling, and so do the includes once the headers sit under contracts.

In the benchmarks and the window, a real PosixFileSystem or a folder-backed fake fills the file slot. For a fuzzer I would rather not touch disk or pull in a platform decoder. I pass the same quiet SilentServices into every slot. That probably relies on it implementing the file-system and decoder interfaces, which I still need to confirm in its header. A LoadStory reached through the story would then fail quietly rather than read a real file.

The rest stays as it is: the plan byte, the press loop and the catch of AppError. The check is that the target builds and runs a short corpus without new crashes.